The PTZ setup dialogs (CPtzFuncSetWidgetEx, CPtzFunctionSetWidget) and the PTZ control panel each carry their own private copy of the same form helpers. These are the grey-button style sheet, the fixed-size button and label factories, and the title-with-line row. Each also repeats the same logic for getting a bus reply off the dispatcher thread and onto the GUI thread. The copies have already drifted in their comments and will drift further. I want one shared definition of each in the ptzsetup namespace, so every dialog looks and behaves the same. This is a cleanup only, with no visible change.

Today CPtzFuncSetWidgetEx keeps its own anonymous-namespace kFormStyle plus its own Button, Label and TitleRow helpers, and CPtzFunctionSetWidget has identical ones. Their OnBusReply does the same work as PTZContralWidget's. It returns 0 when either pointer is null. If the current thread is not the widget's thread, it queues a lambda that holds copies of both CMD_MSG records and calls HandleReply. Otherwise it calls HandleReply at once. It always returns 0. The cause is plain copy-paste. Each dialog grew its own copy because there was no shared place for form or threading code.

I move the style string and the three factories into the ptzsetup helper unit next to Number. The header gets forward declarations for QHBoxLayout, QLabel, QObject and QToolButton, and the source gets the Qt includes. For the reply path I add OnGuiThread, which takes an owner QObject, the two pointers and a std::function handler. I could have used a base class for the dialogs, but the panel is a different widget type with a non-const OnBusReply signature. A free function fits all three callers without touching their inheritance. The handler is moved into the queued lambda, and the records are still copied by value. That matters because the dispatcher's buffers probably do not outlive the call. The owner becomes the invokeMethod context, so a widget destroyed before the queued call runs should have the call dropped, as it is now. Once the copies are gone from this file, it should be checked for unused includes such as QThread and QMetaObject. The same goes for the other two files.

A test should pin down three things. A null request or reply returns 0 and the handler never runs. A call made on the owner's thread runs the handler synchronously. A call from another thread runs it only after the owner's event loop processes it, and the handler receives equal copies of both records. The helpers should keep the object names and the 76×20 size they have now.